In the parameterized test IncomeCountedExemptPartCappedAt2000, the zero-check inside the loop is an unbraced single-line `if` carrying a gtest assertion macro. This trips style and compiler warnings about ambiguous control flow. The check should read unambiguously, and the test's behaviour must stay exactly as it is.

Today the test loops over a list of member pointers into kTSvodSumPrilM, Line040 through Line120 among them. For every line other than k.income and k.exempt, it asserts that m.*line equals Rub(0). That assertion sits in an unbraced `if` on the same line. EXPECT_EQ expands to gtest's own if/else construction, so an unbraced `if` around it can draw dangling-else warnings from the compiler. It also breaks the usual rule of always bracing control statements, and a later edit could easily attach a statement to the wrong branch.

The fix is to put the body in braces on its own lines. The condition and assertion stay exactly the same, so the test still checks that every line except the income and exempt ones is zero. Restructuring the loop, for example by filtering the list first, would be more churn than this needs. No new test is required; the existing parameterized cases still cover the behaviour, and they should pass unchanged.